The BoardRecord call in grTexCombine wraps its arguments with a deep, odd continuation indent, and several other Glide entry points have the same problem. This leaves the formatting inconsistent with the surrounding code. The call should read like the rest of the file, with behaviour unchanged.

grTexCombine passes its seven arguments to BoardRecord. The call breaks after alpha_function, and the rest of the arguments are pushed far to the right, which does not match the wrapping used for function signatures in the same file. Other recording calls nearby, such as those in grSstWinOpen, grBufferClear, grLfbLock and grClipWindow, wrap the same way. So this is probably one formatting pass over all of them, alongside unrelated work elsewhere.

I'm only rewrapping. Arguments go on the first line up to the column limit and continue aligned under the first argument after the opening parenthesis, so here the break moves to after alpha_factor. The order and values of the arguments stay exactly as they are, which means the recorded call is identical. No behaviour changes. The existing recording tests should still pass without any edits, and no new test is needed.